Undo and Redo in the history code each hard-code the notes grid's 16×16 bounds in their own inline check before they write into the notes grid. The types for a cell change and for notes are also moving out of the save-file header into a header of their own. Both the inline checks and that header split carry the grid's bounds. The bounds rule should live in one place, so that these paths cannot drift apart.

Right now History::Undo restores each change's notesBefore, and History::Redo applies notesAfter, but only when a notes grid is passed in and the cell's row and column are both below 16. That literal 16 appears four times. It only matches because NotesGrid is declared as a 16×16 array. That declaration, along with CellChange and CellNotes, is leaving the save-state header for "sudoku/cell_change.h". That is probably the natural place for a named bounds check.

I'll replace both inline comparisons with InNotesGrid(row, column). It should be defined next to NotesGrid in terms of the grid's real extents, so changing the grid's size can't leave a stale bound here. Everything else stays the same. Board values are still set unconditionally, and a null notes pointer still skips notes. Any other place that indexes a NotesGrid from CellChange coordinates still needs a look. A test should pin down three things: undo and redo restore notes for an in-range cell, a change at row or column 16 or beyond leaves the grid untouched, and passing no notes grid still works.